The patcher's run code mixes three jobs. It holds every Spanish console message and decides whether a candidate .iso is the Japanese source image, by checking its size and two on-disk signatures. It also drives the search and the patching. Other code cannot identify the source image or print the same messages without copying them. The identification rules also cannot be tested apart from the directory search and the console. I want both pieces usable on their own. The player must see exactly the same behaviour and text as today.

Right now `find_source_image` loops over files found by `find_next_file_by_extension`. For each one it opens the file read-only through `open_file_mode` with `OPEN_READ`. It rejects the file if `file_length` differs from `SOURCE_IMAGE_SIZE`, then calls `region_matches` twice: once for the boot path signature at `BOOT_PATH_OFFSET` and once for `SECOND_SIGNATURE` at `SECOND_SIGNATURE_OFFSET`. A failed open prints `MESSAGE_CANNOT_OPEN` and ends the run. Any failed test moves on to the next file. When the search runs dry, the function prints three separate messages: not found, the size hint and the CRC hint. All the message strings sit in the anonymous namespace as Windows-1252 byte strings with hex escapes, so nothing else can reach them.

I want to pull the identification out as one call that takes a path and reports one of three outcomes. The file could not be opened, the file is some other file, or the file is the source image. A plain bool is tempting, but it would merge two cases that the loop treats differently. An unopenable file stops everything with a message that names it, while a non-matching file is skipped quietly. So the result has to stay three-valued, and the loop maps those values onto its existing `return false` and `continue`. The read-only comment moves with the open call, because that choice is what lets images on read-only media or shares be patched, and it must not get lost. `region_matches` moves too, along with its rule that a failed read, or a read shorter than the signature, counts as a mismatch.

The messages move into their own header and source. The three-line not-found report becomes one print call, so that every caller gives the same hint text in the same order. `MESSAGE_CANNOT_OPEN` and the rest stay available to the run code from there. The new home has to keep the strings in Windows-1252, since `print_console_text` expects that encoding, and it has to keep the escapes split where a following character is a hex digit. `OUTPUT_SUFFIX` goes to the run header with a note that it replaces the last four characters, ".iso". Code outside this file probably needs the output name rule. `SEARCH_EXTENSION`, `TEMPORARY_SUFFIX` and `PATCH_RESOURCE_NAME` stay local. After the move, the `<cstring>` and `<cstdlib>` includes may no longer be needed here, so that is worth checking.

I have to watch handle ownership. The old code calls `file_close` explicitly on a size mismatch, but after a `region_matches` failure it just continues. Whether `read_file_region` closes the handle on every path still needs a look. The new check should leave no handle open on any of its three outcomes, and it should close the file even when it reports a match, because the driver reopens the image later anyway.

Callers of the search loop see nothing different. `display_name` still runs before the check, so the cannot-open message still shows the shortened name. The order of the tests also stays the same: size first, so a wrong-sized file is never read.

Tests should cover the identification directly. A missing or unreadable path should report unopenable. A file of the wrong size should count as other. A file of the right size with a wrong signature, or too short to read at either offset, should also count as other. A file with both signatures and the right size should match. A second check should compare the message strings byte for byte against the current Windows-1252 text, so that the move cannot quietly change accents or spacing.